Pasting T3D text into a graph today does not behave like the editor's own paste. A link the text gives from a pasted node to a node already in the graph is kept, which changes existing nodes. Links between pasted nodes are never checked against the graph's schema. When the importer renames a node, the text's records can no longer be paired with the nodes that came in. I want a paste that changes nothing already in the graph and whose links obey the schema, with conversion nodes where the schema wants them. Every link that is dropped or converted should be named in the warnings.

Right now the header's node record holds a name, a class and the pin records that list links, and WireImportedLinks gets the records alongside the set of imported nodes. The inject path imports the text and then filters nodes by graph kind, looping over the imported set without knowing which record each node came from. That pairing matters. If a name is already taken, ImportNodesFromText renames the node, so a lookup by name alone can miss it or pick the wrong node. I am adding NodeGuid and FirstPinId to FNodeRecord, parsed from the text, so that matching can go by GUID first, then by the first pin's PinId, then by name. As a last resort it takes the unclaimed nodes of the same class in order. A key that two imported nodes share has to match neither of them, otherwise a text that repeats a GUID would pair records with the wrong nodes. Matching must happen before RenewImportedIdentities hands out fresh GUIDs.

I could check the schema inside WireImportedLinks, but there are two separate jobs here. The first is removing links to outside nodes from the imported pin only, leaving the existing node untouched. The second is judging each internal link as if it had been drawn by hand. That means asking CanCreateConnection, dropping a link the schema refuses or one that repeats on a pin that already holds its single link, and letting the schema insert a conversion node where it needs one. Each conversion node gets collected so the caller can count it as part of the paste. This pass should stay linear in the number of imported links. A separate reporter lists links from the text that point at nodes the paste left out, using the matched record array.

Tests should cover several things. A link to an existing node is dropped and named, the existing node's pins are unchanged, and one undo takes back the whole import. A renamed node still gets matched. A refused link and a converted link each produce a warning.